A disabled TlfcButton paints its caption in the border colour and keeps the hover fill. In some colour schemes the caption, arrow or focus frame nearly vanish against the fill, or a disabled button looks active. Buttons should stay legible and plainly enabled or disabled in every colour set.

Today the private TextColor(fill) returns ColorBorder for any disabled button. Otherwise it returns the palette's ButtonText, or ContrastText's black or white. The fill turns ColorFocused on hover even when the button is disabled. A focused disabled button still gets the ColorHighlight frame, drawn as-is whatever the fill. DrawArrow gets the raw Colors(), so the arrow's contrast with the fill is never checked. I will split this into public FillColor, CaptionColor, BorderColor and FocusFrameColor. Tests and callers can then check the colours directly instead of sampling pixels. Hover will change the fill only when the button is enabled. A disabled button fades caption and border towards the fill with FadedOn, only down to a contrast floor, so they stay readable. The focus frame goes through ReadableOn at kMarkContrast. The frame is drawn only when the button is enabled.

The arrow should follow the caption. I will pass a copy of the colours with ColorArrow made readable on the fill and ColorBorder set to the caption colour, which DrawArrow probably uses for the disabled arrow. ContrastText now comes from the new contrast header. Its pick changes: on pure red it now gives black, so the control-state test's expected text colour must change from white to black. Tests should pin the disabled fill staying ColorBackground under hover, the absent focus frame when disabled, and minimum contrast for caption, arrow and frame across schemes.